The player's data folder is filled from the installed data only once per file. Missing files are copied, but nothing is ever overwritten. So a newer installed version of a shipped puzzle or sound never reaches players who already have a copy, and a half-copied puzzle stays broken. The fill should keep the player's copies current without losing anything they changed or made themselves. Two starts at the same moment must not trip over each other. Installing into the player's own home must still work. A failure should name the file and the system's reason.

Today `fillPlayerFolder` copies every shipped file that is missing from `picture`. Each file is written under a temporary name and renamed, with the description last. Nothing is ever replaced. If any file of a shipped puzzle (description, bundle, solution, outline) is already there with other contents, the whole puzzle is treated as the player's own and skipped. That rule cannot tell a player's edit from a file an older installed version put there. Because of that, updates can never flow through.

To follow the installed version safely, I need to know what an earlier fill wrote. I'll keep a record in the player's folder, named by `kInstalledRecordName`, of each file's contents as copied. A puzzle whose files all match the record counts as untouched. If the installed version differs, or the copy is incomplete, all of the puzzle's files are replaced together. The description is removed first and put back last, so the catalogue never lists a half-replaced puzzle. Sounds follow the same rule, one file at a time. Always overwriting would destroy the player's edits. Comparing only against the shipped files can't tell an old install from an edit. So the record is the piece that's missing. The saved layout `num_schema.txt` is copied when absent and never touched once it exists.

Grouping a puzzle's files needs care, so `filesOfPuzzle` gathers them. It takes every name that begins, ignoring case, with the key's stem and a dot, which covers companions like `PICTURE_7.hd.jpg`. It adds the solution file and the outline in `maschere/` that the description names. The description is placed last, and ".tmp" files are left out. For concurrent starts, the temporary name must belong to this process, not be a shared one. When `picture` is `shipped` itself, nothing is copied. Errors carry the system's reason, and a failed fill leaves existing files whole.

An updated puzzle may change its piece count, so a saved layout naming it must be checked against the description on load. `fitSavedLayoutToCatalogue` does that. Tests should pin down several cases: an unchanged puzzle is updated, an edited one is kept, a player's own puzzle under a shipped name is kept, and an incomplete copy is completed. They should also cover two simultaneous fills, the same-folder case, and the saved layout never being overwritten.